The report window does not behave like the program's other forms. Opening a report hides the design form until the report closes, which is disorienting. The File menu's Print and Save have no keyboard shortcuts, and Export PDF has no mnemonic. Narrow report columns clip their text. The chooser and the report are also shown through ad-hoc modal code instead of the shared conventions the other windows use. The report window should follow the common conventions: the owner stays visible, the standard print and save shortcuts work, Export PDF gets a mnemonic, and columns are wide enough to show their contents.

Right now the registrar for the report window grabs QApplication::activeModalWidget() in a QPointer. If that widget is visible, it hides it, builds the ReportWindow with no parent, runs exec(), and then shows the owner again. The chooser just checks whether exec() returned Accepted. The menu wires Print, Save and "Export PDF" with no shortcuts, and the grid is left at its default column sizing. The hiding was meant to keep the design form out of the way. But it leaves the report parentless, and it breaks the pattern the rest of the front end is moving to. The strata definitions window is dropping its hide/show wrapper in favour of running the step directly.

So I drop the hiding and parent the report to the caller's widget. I route both dialogs through the shared modal helpers from conventions.h: RunModalOk(w) for the chooser, whose result still says accepted or not, and RunModal(w) for the report, which still returns true. I should confirm that RunModalOk keeps the same meaning as exec() == Accepted. Print and Save get AddShortcut with keys::kPrint and keys::kSave, scoped to this window, matching the populations window's Print. "Export PDF" becomes "&Export PDF" so it has a mnemonic, and the header comment for ReportWindowForm needs the same text. I need to check that &E doesn't clash with E&xit; Exit's mnemonic is x, so it doesn't. Once QPointer is no longer used, its include goes.

I also turn on SetWidenToText(true) for the grid. The initial resize uses ContentWidth() capped at 1200, so I want that width to reflect the widened columns. A test should pin down three things. Opening a report leaves the parent visible. The Print and Save shortcuts trigger their actions inside the report window. The menu text includes "&Export PDF".